When the user cancels while a plug-in is opening a file, the host reports it as a plug-in failure. It gives a result code and a meaning, as if something had gone wrong. The report should instead say plainly that opening the file was cancelled, and the failure should still carry the cancel result. A test should confirm this.

Today pluginFailure turns every non-zero result from a reader into one message form: the plug-in name, "could not open", the path, the number and resultMeaning. A userCanceledErr goes down the same path. That reads as an error the user should investigate, when in fact the user only asked to stop. I can special-case userCanceledErr inside pluginFailure so it returns "opening <path> was cancelled" and keeps the result code. Callers that check the result then behave the same. I prefer this to catching the cancel at each call site, because every reader failure already passes through pluginFailure.

The test I'll add to the format-session tests builds a HostContext with the corvane plug-in loaded and a cancelled callback that always returns true. It then reads file6.jp2 through readWithPlugin. It must pin down two things: the HostFailure result equals userCanceledErr, and what() is exactly "opening " + path + " was cancelled". The test needs hostapi/results.h for the constant. I still need to check that the plug-in actually polls the cancel callback during read and returns userCanceledErr. If it does not, the read would report a success and the test would fail instead.